While a file converts, ffmpeg writes a hidden temporary file straight into the output folder and is handed a full path to it. That path can be changed by anyone who can change that folder. I want each conversion to write only inside a private place of its own beside the output. A failed or stopped conversion, or an Escape, should still leave nothing behind.

Today `startConverter` takes `file_->temporaryPath()` and hands that full path to `MakeConverterCommand`. It then records the path as a `QString` in `writing_`. `removeTemporaryNow()` copies `writing_` under `writingLock_` and calls `QFile::remove` through `fileCalls_.runAndWait` with `EndWaitMs`. That removal goes by a path name that passes through the output folder, so it can end up acting on something other than the file that was made.

I mean to have the output folder make a private work folder with the converter's empty file in it. ffmpeg starts with that folder as its working folder, by descriptor. It names its output by the bare file name and its input by `file_->source`, and `inputWatch_` must watch that same `source`. `writing_` becomes a `shared_ptr` to the work folder, shared with `OutputFile::work`. A shared pointer fits because `removeTemporaryNow()` may run on another thread while `fileSettled` resets `writing_`. Whoever holds the last reference still holds a live object and can call `remove()` on it. Keeping a path instead would bring back the problem of removing by name.

The header needs a forward declaration of `WorkFolder`, and `QFile` is no longer needed. Tests should check that a stopped run leaves no work folder and that a finished run lands at the output. They should also check that leftover cleanup takes only folders that carry our lock file.